The printed invoice has no details of the company that issues it. The template cannot show the seller's title, address, tax office or tax number, because the report has no dataset carrying the logged-in company's registry row. The invoice should carry those details, read at print time so that edits made in the company window since login appear. When no one is logged in, the template should still load, with the issuer fields left empty.

The registry data module holds Tbl_Firmalar, a read-only list of companies whose current row is the company that was logged in. That list only has ID, FIRMA_KODU, UNVANI, DATA_YOL and VERGI_NO. Address, district, city, tax office and the second address line are not in it, so the report cannot reach the full issuer row. I will add a dataset, Tbl_Firma, that selects the whole FIRMA_TANIM row WHERE ID = :ID. Its master is Tbl_Firmalar, so the parameter follows the current company. I will not widen the companies query, because that would pull every column for every row of the list just to print one of them.

Keeping Tbl_Firma open would go stale once the company window changes a row. So readLoggedInCompany closes it on each call and then reopens it. It reopens only when Tbl_Firmalar is active and currentRow() is at least zero. Otherwise it returns the dataset closed, and the caller checks isActive. The report side binds Fr_Firma to that dataset when the registry is connected and the row opened. Failing that, it falls back to an empty in-memory dataset built from companyColumns(), so the template still finds every field name.

The command-line print path currently builds a throwaway registry inside companyDatabase. It has to own the registry instead, and leave it on the located company, so the issuer is current when printing. Tests should pin down three things. A logged-in print fills the issuer fields. Details edited after login show up. Printing without a login gives empty issuer columns rather than a template error.